The calendar view helpers sit in a namespace spelled `calendarview`, all lowercase. That clashes with the camelCase naming the project wants for namespaces. Rename it to `calendarView` everywhere it is declared or used so the naming is consistent and callers read uniformly.

Right now MonthGrid::setMonth reaches into `calendarview` for leadingEmptyCells, for the DayMarks struct and for dayMarks. The namespace itself opens and closes with that spelling in several headers and sources: the date helpers, the run grouping with planRunEdit, the timeline items, the exception timeline, the event card builder, the small widget helpers and DailySummaryPanel. The spelling is the only problem. Behaviour is fine. I could leave a namespace alias behind for compatibility, but this is all internal code, so a clean rename is simpler and leaves no second name to drift.

The rename has to be complete in one go. One leftover qualified use, whether in a member signature like openSheet or deleteRun or in the unit tests, stops the build. C++ names are case-sensitive, so the compiler is the check: a full build plus the existing tests for isNextDay, the grouping functions, planRunEdit and splitByToday, all passing with only their namespace qualifier renamed, is enough. I should still grep for any remaining lowercase `calendarview` in comments and in other files.